Day/month dates written with dashes or dots, such as 20-03-2023 or 20.03.2023, are not recognised when a column's dates are profiled. Only slash dates count toward deciding whether a column is day/month/year or month/day/year. Files that use these other separators should be judged the same way as slash dates, so the date order can be settled from the data. ISO dates (yyyy-mm-dd) should still be told apart from them.

Today `DateProfile::Add` splits the cell only on '/', so a cell like 31.01.2020 or 31-01-2020 never reaches the two-digit-year count or the `dayFirst`/`monthFirst` tallies. `DateOfText` is being taught to read '-' and '.' in place of '/', and to treat '-' at position 4 as ISO. The profile has to classify cells the same way or it will disagree with the parser. I take the separator from the first of "/-." in the cell. A separator at position 2 or earlier means a d/m/y-style date split on that character. A '-' at position 4 that `DateOfText` accepts counts toward `iso`. I choose by position rather than by character alone because '-' is used both by ISO dates and by dashed day/month dates.

There are edge cases. A yyyy-ddd cell also has '-' at position 4, but the ISO parse needs 4-2-2 digits and fails, so the cell still falls through to the `yearDay` branch. Plain decimals like 1.5 do not form three parts and drop to the later branches. A test should pin several things. Dotted and dashed day-first cells should raise `dayFirst`. Cells like 01-31-2020 should raise `monthFirst`. A 2-digit year after dots should count as a two-digit year. ISO cells should raise `iso`, and 2023-123 should still count as a day of year.